Copy as plain text and Email screen as text send whatever report text the window last painted. That text is a cached side effect of the paint, so it can be stale or empty when the window has not painted the current state. Printing also changes the chart's level for each printed level and then sets it back. The screen, the printout, event-column clicks and the command-line report should all work from one computed report for the chart. Copy and mail should give the text of that report for the window's own chart at the moment of the command.

Today the view's paint routine calls DrawReport, which draws the report and returns its plain text. The view stores that text in plainText_, and OnCopyAsPlainText and OnEmailScreenAsText send the stored string. Nothing produces that text except a screen paint, and DrawReportOnScreen returns early while printing or before the view is started. So the clipboard and the mail carry whatever the last paint left behind, not the current state of chart_. Computing the report, changing the chart and drawing are one operation, and every caller that needs only one of these gets all three.

The same tangle shows up in two other places. In MouseDown at the event level, LocateEvent runs its own search to find the path that ApplyEventClick needs, separately from the search the drawing did. In OnPrint, the loop over LevelsOnPage writes printed.level into chart_.level so DrawReport draws that level, and afterwards it restores the saved level. That works, but it uses the document's state as a parameter. I want the report computed once, as data, for a given chart and level. Everything else then reads that data.

So I will build a report model from the sun context and the chart, with an optional level for printing. Applying it to the chart is a separate step, because the event search stores the indices it finds and brings an out-of-range index back into 0..11. Drawing the model is a third step, DrawReportModel, on the canvas with the print state. On screen, in MouseDown and in each printed level I build the model, apply it, then draw it or pass report.event to ApplyEventClick. That way the click and the picture come from the same path. In OnPrint, passing printed.level means chart_.level is never touched, and the save and restore go away. The plain text becomes a function of the model. The view gets a ShownText method in place of plainText_. It returns an empty string before the view is started and otherwise builds the report fresh. It does not apply it, so Copy does not modify the document. The command-line report can drop its NullCanvas and draw-to-get-text path and call the same text function, so the tool and the Copy command agree.

I could keep the cache and just refresh it more often, for example on every chart change. But that still ties text to painting, and it would miss any path I forget to hook. Rebuilding the report on demand costs an event search per Copy, which seems acceptable for a user command.

While I am here, kRowPitch in the view should come from a shared geometry description instead of a literal 24. The hit testing in the navigation code is moving to the same constants, so the outline boxes, click targets and drawing cannot drift apart. The report-drawing header loses its label arrays and the DrawPeriodReport and DrawEventReport entry points. Any other users of those need a look.

Tests should pin down several things. The text from the view matches the command-line output for the same chart. Copy before any paint gives the current report, not an empty string. Printing all levels leaves chart_.level unchanged. An event-column click uses the same path the drawn report shows, including when a damaged index was out of range. The geometry-based hit testing should give the same rows and columns as before, for example rows at pitch 24.